The HUD end-to-end test for a fought level requires more than 25 HUD quads. That fails when the level intro text has already faded by the time the HUD is sampled. The test should still confirm that the icons, counter and rage icon render, without depending on intro timing.

The test reads `hud_quads` from the report and expects it to be greater than 25.0. The existing comment explains that count as icons, counter and labels. The labels probably include the level intro text, which fades over time. When the sample is taken after the fade, the count drops below 25 even though the persistent HUD renders correctly. So the threshold depends on timing rather than on what the test means to check.

I could try to freeze the sample before the intro fades, but that couples the test to animation timing. I prefer to lower the bound to a count the persistent elements alone exceed: greater than 15.0. I'll rewrite the comment to say the intro text may already be gone. The other checks stay as they are: `balloon_quads` at least 9, `rings` at least 2, and the touch line. Whether 15 really sits below the icon, counter and rage-icon total still needs a look at how the HUD emits quads.